When a run writes an archive to a log file, the log ends without a summary. Users reading the log afterwards cannot see how many entries were taken, how many bytes were planned against how many actually went in, or when the run finished.

Today the log has only its pieces. OpenLogFile writes a header with the arguments, each entry writes its own line, and CloseLog flushes or closes the file. Nothing writes totals. The figures already live in RunCounts(): files_total, bytes_total and bytes_good. I want a closing step in this file, declared next to CloseLog, that reads the log stream from RunMessages() and returns at once when there is no log. It writes the entry count. It writes a single byte figure when bytes_good equals bytes_total, and otherwise both the planned and actual figures. Then it writes a "Done" line with the local time from asctime. Byte counts go through format_short_number, so this file needs the progress header. After writing I clear log_line_open, since the closing line ends the log, and I flush.

The totals are only worth trusting if the counters add up. RedoEntry currently adds the old compressed size to bytes_done. I am changing it to add the planned uncompressed size instead, and doing the same in AddNewFiles. The caller that writes the archive still has to call this before CloseLog, which is probably why the archive code now includes the log header. A test should pin down both the single-figure form and the planned/actual form.